Once a user logs in and picks a company, nothing appears on screen while the rest of the system loads, so the program looks frozen. A "Aguarde... Carregando o Sistema!" notice is wanted that appears after a company is chosen and stays up past the login dialog until the next window takes over. It must not appear when the user leaves the company selection.

Right now, entrar() accepts the dialog and runs selecionaEmpresa. If that returns false, it sets m_fechaTudo. Otherwise the dialog just closes, and nothing shows until the main window exists. The notice can't be a child of TfrmLogin, because the login object is destroyed right after exec() returns in executaJanelas. So I'll make it a top-level frameless QLabel with no parent, centred on the login's screen, with Qt::WA_DeleteOnClose so closing it frees it. The dialog keeps only a QPointer to it, named frmAguarde, and hands it to the caller through an accessor. The caller closes or deletes it when it is done. Until the main window exists, that caller is executaJanelas, which deletes it before printing the connected user.

The tests should pin down three things. First, after an administrator logs in, the notice is visible and has the right object name. Second, it survives the login being reset, and it vanishes once it is closed and the deferred deletes are processed. Third, when the company selection is left with Sair, fechaTudo is set and the accessor returns null.